When a search or matchId is aborted with a late answer pending, the simulator builds that answer only when it is sent, n ms later. It uses whatever finger lies on the sensor at that moment. A finger put down or lifted after the abort changes the result. The late answer should reflect the finger that lay on the sensor when the operation was aborted, as a real module would. Otherwise tests that place or remove fingers after an abort see wrong results.

Today detachOperation records the operation, pid, group, fid, placement count and whether "=OK FP" was already reported into a lateAnswer_c, then starts a single-shot timer. When the timer fires, sendLateAnswer decides a search's or match's answer from the current m_bFingerPresent. With no finger it sends searchTimeout. Otherwise it sends "=OK FP" if that was not reported yet, followed by searchResult. Everything between the abort and the timer leaks into that decision. A placed finger turns a timeout into a hit, and a lifted one does the reverse. searchResult for matchId also probably reads the security level current at send time, not at the abort.

Storing more state in the record, such as a copy of the finger present flag, would not be enough. searchResult depends on the finger's identity and on the security level as well. So I compute the lines at the abort itself and keep them in a new m_lstLines on lateAnswer_c, which replaces m_bFingerReported. sendLateAnswer then starts its lines from late.m_lstLines and only appends the enroll lines. Enrolment stays as it is: its late placement still depends on state at send time, and the lines list stays empty for it. The doc comment in the header has to describe the new search/matchId behaviour.

Tests should abort a search with a finger on the sensor, lift the finger before the delay, and expect the hit. The reverse case should give "=NO Search Timeout" / "=NO MatchId Timeout". A further test changes the security level after aborting a matchId. Another checks that "=OK FP" is sent first only when it was not sent before the abort.